In the Haltung edit window, a value that does not fit a field in the Zulauf or Ablauf group is only reported as a general "Fehler:" notice, and saving carries on anyway, so the record is written without it. When the user switches to another partner row, the message also gives no sense of which field was at fault. Saving should instead stop, before anything is written, whenever any field of the main form or of either group cannot be taken, and the message should name the field. Changing rows should still keep what fits and warn about the rest. The Gewährleistung end date should read the typed number of days the same way the fields do.

Right now ZuAblaufMerken calls e.felder.StoreAll() and catches any AppError itself. It shows "Fehler: " plus the message through ShowInfo and then records e.satz in e.besucht. Speichern calls ZuAblaufMerken for both ends inside its loop, so a bad value in a group field never reaches the caller. The save goes ahead with whatever the record held. The error is swallowed in the one place where it should stop things.

I want ZuAblaufMerken to still record the row in besucht, because what did fit should not be lost, and then rethrow. Callers then decide what to do. ZeileGewechselt catches the error and shows it with ShowWarning. The row being left keeps what fits, and the user sees the field named in err.message(). The group fields now get captions that include the group title, so the message should say which end is meant. For saving, I add FelderUebernehmen: it stores the main Felder, then both ends through ZuAblaufMerken, and lets any AppError propagate. Speichern then only collects from besucht and no longer stores fields itself.

Whatever drives the save must call FelderUebernehmen before Speichern, or group edits made since the last row change are lost. That call site still needs a look. I also need to check that an error from it aborts the save cleanly.

In GewaehrleistungEndeZeigen, QString::toInt disagrees with the new number validator about what counts as a whole number. Using TypedInteger keeps the label in line with what the field would store. Its std::optional<qint64> result is checked and then dereferenced for addDays.

A test should type a value that cannot be stored into a Zulauf field and confirm two things: saving fails with a message naming the field and its group, and nothing is written. A second test should confirm that switching rows warns but keeps the valid values of the row that was left.